When a person types a password at the terminal, the sync commands show it on screen and only finish reading when input ends, not at Enter. A sync with no keychain just fails even when someone could type the password. Typed passwords should stay hidden, end at Enter, and never leave the terminal broken.

Today the only way to read a password from standard input is `ReadPasswordFromStandardInput`, which reads until the input ends. That is right for a pipe or a file. For a person at a terminal, it means the characters are echoed and Enter does not finish the read. Setup works around this by calling `isatty` itself and printing a prompt before the same read, so callers need `unistd.h` just to decide how to ask. I want this header to offer a terminal check and a separate reader for the terminal case. That reader takes a prompt, writes it to standard error, turns echo off, and takes one line, while the piped path stays as it is.

The hard part is restoring the terminal settings. A destructor covers normal returns and thrown errors. It does not cover Ctrl-C, a hang-up, or a termination signal during the typing, so signal handlers must put the settings back and then re-raise the signal. The trailing line end, the length limit and the empty-password refusal should probably be shared with `ReadPassword`, so a bare Enter is refused the same way an empty file is. Setup and `--password-stdin` should go through one helper that picks the right reader. A sync with no keychain should prompt when a terminal is present, and otherwise keep its message pointing to `--password-stdin` or `--password-file`. Tests should pin down that a piped password still reads to its end, and that echo is back after a normal read and after an interrupt.